For Word 97 and later documents, the reader walks the list tables, document information, sections and paragraph pages, but it never reads character formatting. Runs of bold, italic, font and similar character properties are lost even though Word 6/7 files now get them. Word 97 documents should have their character runs read from the character pages too. List levels written by Word 2000 and later also lose their left indent, because the newer form of the left-indent property code is not recognised. Both gaps leave Word 97+ output poorer than it should be.

Today readWord8Paragraphs opens the table stream and "WordDocument". It takes the page-table offset and length from FIB bytes 0x102 and 0x106, reads that range from the table stream, and hands it to readCompoundParagraphPages with version 8 and zero page count and first page. Nothing reads the character page table. In readListLevel, the level's paragraph codes are scanned for an entry whose first two bytes are 0x0F, 0x84 and whose fourth byte has no 0x80 bit. Only that entry sets level.leftIndent. A list level that carries the left indent under the other code, 0x5E with 0x84, is skipped, so its indent stays unset.

For the character runs I don't want to copy the whole paragraph reader. The Word 6/7 side already splits the job into a shared helper that takes the FIB place of the page table and a PageReader function pointer. I'll do the same here with an anonymous-namespace readWord8Pages. It opens both streams, reads the offset at fibPlace and the length at fibPlace + 4, and calls the given reader with version 8 and zeros as before. readWord8Paragraphs then passes 0x102 and readCompoundParagraphPages, which gives the same offsets as now. The new readWord8CharacterRuns passes 0xFA and readCompoundCharacterPages. I could add a boolean to pick the reader instead, but the PageReader typedef already exists in the header, and a function pointer keeps the helper ignorant of which kind of page it walks. readCompoundCharacterPages and the declaration of readWord8CharacterRuns sit in other files; I still need to check they are declared in the properties header and that the Word 8 dispatcher calls the character reader last, as the updated header comment says.

The list-level fix is a small widening of the match. I treat a left indent as 0x84 in the second byte with either 0x0F or 0x5E in the first, and keep the existing check on the fourth byte. The loop still breaks on the first match, so if a level somehow holds both codes, the earlier one wins.

For edge cases: when either stream fails to open, or the table range cannot be read, the helper returns quietly, matching the existing policy. A zero-length table leaves nothing to read. I'm not adding or changing any bounds checks, so the behaviour on short FIBs stays governed by getU32's handling of missing bytes.

Tests should build a Word 97 file whose FIB at 0xFA/0xFE points to a character page table. The formattingPage helper in the test file can produce the character page with 1-byte entries. The tests should check that the runs' character properties come through, and that paragraphs still read from 0x102. Another case should give a list level whose left indent uses the 0x5E code and confirm the indent is applied. A third should confirm the 0x0F form still works.